The soak test's opening tour loses only one level, the fourth, before it begins wandering at random. A first fall can drop one hero or both, and each realm's fall pictures get loaded on first use. Realms the tour never loses in can therefore still add pictures to the cache after the heap has been measured, which can make the picture-cache and memory checks unreliable. The tour should lose every level once, so that all fall pictures are cached before measuring. The scratch-directory helper's rename to cScratchDir also has to be followed here.

Right now the fixed tour wins levels 1 through 4 in turn and lands in the menu. Then it presses space, plays `mPlans.lose[4]`, and asserts that it is back in the menu. Only the last level's losing orders run before the wandering phase. Level pictures are cached per realm, and a first fall may drop one hero or both, so the fall pictures of levels 1 to 3 probably load later, during random play. That happens after the heap is measured, so late loads can look like growth.

I want to lose every level in turn, from 4 down to 1. After the win loop the menu sits on level 4, so I assert `probe.level()` equals the level I expect, press space, play that level's losing plan, and assert MODE_MENU. Then I press left to step down a level, except after level 1, where there is nothing below. Going downward means I don't have to navigate back up from level 1 first, and the per-level assert catches it if the menu's position ever drifts from what I expect. The trailing space and escape checks stay unchanged. I'll also update the header comment from "a loss" to "each lost", and add a short comment explaining why every level must be lost before measuring.

The testing_support helper has been renamed from ScratchDir to cScratchDir across the tests, so the using-declaration and both Soak tests (FixtureData and ShippedData) need the new name. The test should pin down three things: each loss returns to the menu, the level index is right before each loss, and the heap and picture-cache limits then hold for the whole run.